Restoring from a backup should only ever touch a real backup file directly inside the configured backup directory. Today Restore trusts the path it is given, and backup paths can also come from the command line, not only from a file on disk. Restore should reject anything else (links, FIFOs, paths escaping via "..", non-regular files) with a clear "is not a backup in DIR" error.

Right now CheckBackupPath documents a check meant only for paths read from a file on disk: a regular, non-link file with a backup's name directly inside paths.backup_dir, or nothing under that name. Restore itself carries no such promise, so a caller that skips the check, or a path typed on the command line, could make Restore open whatever the path names. Also, "directly inside" is ambiguous. I want the parent as written, with no "..", to be exactly the backup directory, so a path cannot climb out and back in.

Rather than have Restore re-check and then open by name, which leaves a gap between the check and the open, I'll add a private OpenBackup that opens the file relative to paths.backup_dir. The directory itself must not be a link, and the open must not follow a link or block on a FIFO. It returns nothing when no file has that name, and otherwise yields "PATH is not a backup in DIR" with ": not a regular file" where that applies. Restore then goes through OpenBackup, and CheckBackupPath should probably share its rules. Tests should cover a symlink backup, a FIFO, a ".." path, a backup_dir that is a link, a missing file making Restore fail, and the exact error text.